The form-mail receiver's default limits are too tight for the largest forms the tool builds in normal use, up to 500 fields. Such posts are refused with 413. The defaults should accept those forms, whether the fields are filled or empty, and the config test should record the new documented defaults.

Today the Config default for maxBody is 64 KiB. FormLimits defaults to 100 fields and 8192 decoded bytes per name or value. The config test pins maxBody at 65536 and does not check the field limits. A 500-field form overruns all three. It has more than 100 fields, and its hidden "data_order" lists every field's name, so one value passes 8192 bytes. Filled with 200 characters that each percent-encode to three bytes, the body also passes 64 KiB.

I am raising the defaults rather than asking operators to tune the config file, since a form the tool builds itself should pass out of the box. The new values are 1 MiB for maxBody, 1000 fields and 65536 bytes per field. The default test in this config suite should pin all three numbers, including limits.maxFields and limits.maxFieldLength, so a later change to them is deliberate. Elsewhere a handler test should post a 500-field form both empty and filled under Config() and FormLimits() and expect 200 each time. Since refusals are being touched anyway, each refusal's log line should name the key that caused it.